Preparing result pages before rows are read is slower than it needs to be on large pages: the front of each page is copied just to be discarded, and numbering the `[[]]` marks rescans the text again and again. I want page preparation to get cheaper without any change in output. That includes pages whose front marker stands first, which must keep the whole page, marker included.

`findText` currently calls `memmem`, which needs `<string.h>` and an explicit bounds check on `from`. The markers it looks for are short and usually close by, so `std::string_view::find` is simpler and probably no slower, and it already returns npos when `from` is past the end. `numberPairs` runs its general loop whenever both marks are non-empty, re-searching after every numbered pair. When neither the pair nor `afterNumber` contains a digit, the number written can never take part in a new pair, so a zero can stand in for any number. If `canMeet` also says the pair cannot meet `open + "0" + afterNumber + close`, then no replacement can form a fresh occurrence, and one left-to-right `replaceEachOnce` pass gives the same text as the loop. To use `canMeet` here and declare it in the header, I move it out of the anonymous namespace. I keep this as a guarded fast path and leave the general loop as it is, because the loop still matters when the guard does not hold.

In the engine preparers, `DeleteBetween(page, "", marker, …)` builds a copy of the page only to drop its front. A `droppingFront` that returns a view is cheaper. It has to match the old behaviour: when the marker is missing or stands at position 0, the whole text stays, marker included. Otherwise it keeps the text from the marker or from just after it. A test should pin this for AOL, Excite and Snap, with the marker first on the page.